A ball shot's trajectory rows cannot tell you what the ball is doing. Each row carries only the tick, time, position and velocity, so anyone reading the CSV, the Python array or the web page's rows cannot separate the airborne part from the bounces and the roll. Now that a shot goes on past landing to bounce and roll to a stop, every ball-model row should say which phase it belongs to. The phase should appear as a named final "phase" column. The form model's trajectory should keep its current columns.

Right now the ball path's row emitter, FlyBallRows, writes plain TrajectoryRow values. Row 0 is the launch, built from LaunchBall's velocity. After that, each point FlyBall reports becomes a row of step, t, position and velocity. FlyBallTrajectory gathers these rows into a std::vector<TrajectoryRow>. The BallPoint that FlyBall passes in already carries a phase, but converting it to a row throws the phase away. That is the whole problem. The simulation knows the phase, and only the row type fails to carry it.

I do not want to add a phase field to TrajectoryRow itself. That struct is shared with the form model's EmitTrajectoryRows and FlyTrajectory, which have no phases. Adding the field there would force a meaningless value into every form row and change the form's columns. Instead I will make a small BallTrajectoryRow that wraps a TrajectoryRow and adds a BallPhase. Writers can then reuse their existing cell formatting for the inner row and append the phase name, which BallPhaseName supplies. Next to kTrajectoryColumns I will add a nine-entry column list that ends in "phase", so headers come from one place. The launch row gets BallPhase::Flight, since the ball is airborne at t = 0. Every later row takes b.phase unchanged. The doc comment should say that after the landing row come the bounce and roll points, and that the last row is the rest point.

This changes the return type of FlyBallTrajectory, so everything that calls it has to change too. The CSV writer needs a header choice and a row overload. The wasm bindings need to hand phases across separately, because the rows there are flat doubles. The Python binding needs a record dtype with a text phase column. I should also check for other uses of FlyBallRows that still expect a TrajectoryRow.

Tests should check several things. The first ball row's phase is flight. The row at index `ticks` is the landing row. Rows after it carry bounce or roll phases. The last row is the rest point. The CSV header for ball output ends in ",phase" and each data line ends in the phase name. The form model's output keeps exactly eight columns.